The engine and CLI repeat the same small helpers in several places. Two files each define a private "is this word one of these words" check. Several places join strings with a separator by hand. The text explaining why a blocked plan is refused is built separately in the change applier, in undo, and in the restore printout. These copies can drift apart, and refusal messages should read the same everywhere. I'd like one shared implementation of each, behaving exactly as today.

This file defines an anonymous `one_of(word, words)` that uses `std::find` over an initializer list. The same function is duplicated in the risk-judgement file. Meanwhile the applier has a `refusal` function, undo has its own `joined`, and the CLI restore printer has yet another `joined`. Each builds the same string: the plan's problems joined by single spaces, or `plan.risk.effect` when there are no problems. The applier and undo then put "Refused: " in front of it. The restore printer uses it after "not possible: " with no prefix.

I'll put two general helpers in the util namespace. `util::is_one_of` replaces `one_of` both here and in the judgement code. `util::join(texts, separator)` replaces the hand-written loops. The judgement file also builds a comma-separated list of the first six dependents and a space-joined hint text, so a separator parameter is needed rather than a hard-coded space. The refusal text goes here as `refusal_reason(plan)`, next to `to_json`, and is declared in the planning header. It returns only the reason, not the prefix. Keeping "Refused: " at the call sites lets the restore printout reuse it without stripping anything.

`join` must not put a separator before the first item and must return empty for an empty vector. Empty problems are already handled by falling back to the effect. Tests should check that `refusal_reason` gives the effect for a plan blocked only for being critical, and the space-joined problems otherwise. They should also cover `join` with zero, one and several items, and confirm the dependents list still adds "and N more" past six.